Closing "Nagłówki" (the user component names window) after typing a new name or unit throws the typing away without a word. The product data windows ("Dodaj produkt", "Modyfikuj dane produktu") do the same. Other editors ask first, and these should too: "Tak" stores and closes, "Nie" closes without storing, "Anuluj" keeps the window. If nothing was typed, nothing should be asked. Also, the rows of "Nagłówki" do not say which component each one edits. Each row should carry the name an unnamed component gets elsewhere, "Składnik N", so users know which row to fill in.

At the moment the dialog builds two grids with headers "Nazwa" in column 0 and "Jednostka" in column 1, and column 0 stretches. Each row holds only a name edit and a unit edit, so nothing on screen ties a row to its component number. loadContents fills the edits and moves focus. onSaveClicked builds a map of number to ComponentName, saves it through ComponentNames::saveNames inside Msg::reportCommit, catches DbError, and accepts. onCloseClicked just calls reject. No record of the loaded state exists, so the dialog cannot know whether anything was typed. A close by any route drops the typing without asking.

I'll take a snapshot of the entered names at the end of loadContents and call it m_unchanged. isModified compares the current map with that snapshot. Comparing QMaps of ComponentName needs equality on ComponentName, and I still need to check that it exists. Saving gets split out into a saveNames that returns bool, so the Save button and the prompt's "Tak" use the same path. When the commit is refused or a DbError comes up, it returns false and the window stays open. On success it refreshes m_unchanged. The prompt goes into an override of reject rather than onCloseClicked. That way Escape, and probably the title-bar close as well, end up asking too. For the wording and the Yes/No/Cancel handling I'll use the shared helper the other editors probably use, UnsavedChanges::mayDiscardAfter, passing "Nazwy składników zostały zmienione." and a lambda that saves. ProductDataDialog needs the same treatment: a snapshot taken in setEntry, an isModified, a saveEntry that returns false on its validation warnings or a refusing save handler, and a reject override.

For the row labels I could hard-code "Składnik %1". I'd rather take the text from ComponentModel::userNamedCaption(number, QString()), because that is the caption a component carries while its name is empty, so the wording matches the other windows. The label sits in a new column 0, the edits move to columns 1 and 2, and the stretch moves to column 1. The label gets the name edit as its buddy, and I keep the labels in a per-number array next to m_names and m_units. The label always shows the number caption, even when the component already has a name, since it identifies the row rather than showing the name.

The header needs the new members and the reject override declared. I also want to check whether a name that is only whitespace ends up as "Składnik N" in the losses window. That depends on how userNamedCaption treats blanks.

Tests should check the following. The question text is exactly "Nazwy składników zostały zmienione.\nCzy zapisać zmiany?". "Nie" leaves the stored name as it was. "Tak" stores it and closes. "Anuluj" keeps the window and the typed text. With nothing typed, no message appears. The same cases should run for the product data windows. For the labels, a test should find the label whose buddy is a given name edit, and check its text ("Składnik 87", and also for 88 when that one is named), that it is visible, and that it sits on the edit's row.